When a .qlx file is shorter than the format's header, decryption fails with the generic "Error decrypting the qlx file!" message. That reads as a wrong password or a damaged file and does not say which file is at fault. Such a file should instead be refused up front with a message that names it and says plainly that it is not a qlx file because it is too short. The hostile-files test should then expect that named message for the too-short case.

The decryption job is gaining a check that runs before anything is copied. When the file's known size is below the header size, the job shows "%s is not a qlx file (too short)." with the file's shown name. It then ends with the BadPassword outcome without making the staging copy. The hostile-files test still lists "shorter-than-header.qlx" as refused with kDecryptFailed. Its helper expectRefusedOrContained compares the last message against row.lastMessage literally, so it would now fail for that row. I will add kTooShort to the test with the same text the job uses, and point that row at it.

The other expected messages are fixed strings, but this one carries a %s. To keep one comparison path, I will pass qlxPath into expectRefusedOrContained and always run formatMessage(row.lastMessage, {qlxPath}). Fixed strings have no placeholder, so formatting them probably leaves them unchanged, and the other rows keep working. I chose this over adding a per-row flag or a separate branch for the one templated message. The open question is whether the path in the message equals qlxPath as the test builds it. The job formats through ui::shownName(path), and I should check that this gives back the plain path under the test's UI stub, since the sandbox path may be shortened or quoted. The other job tests compare messages containing qlxPath directly, which suggests it does.

The test's remaining checks still hold for this row. The outcome must not be Success, the icon must be Error, and the destination must stay empty, which is true because nothing was staged or extracted. The test should pin down the exact too-short text, with the path in it, as the last message.